Several source lines do not match the project's formatter output. Some run past the configured line length and others are wrapped where the formatter would join them. The code should be reformatted to match, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In the AuftragsFusszeile constructor, the call that sets the gear icon on m_zahnrad is one long line. It builds a QIcon from Symbolbild::pixmap for "gearshape" at size 16, tinted with the palette's WindowText colour, and it runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis of setIcon and indent the argument, which is what the formatter produces. I could instead pull the pixmap or icon into a local variable to shorten the line, but that changes structure for a cosmetic reason. It would also drift from the formatter's own output, so the next formatter run would touch it again. Keeping the change to whitespace only leaves the icon, tooltip and accessible name exactly as they are.

The same pass is needed in the other files that show these problems. Some lines there get split, such as the BankHinweis Zeile returns. Others get joined or rebalanced, such as the KalenderFeld constructor declaration and the weekday list in spalten(), because they now fit differently. There is no behaviour to test here. The check is that the project still builds and that the formatter, run in check mode over the tree, reports no further changes.